Every repository table class in the DAO layer is built from a pair of strings, the table prefix and the statement terminator, plus a shared statement. Each class stores these as its own members and repeats its own null-statement check with a hand-written error message. ObjCheckoutTable is one of many copies of this boilerplate. The pair is unclear at call sites, and the validation can drift between classes. I want ObjCheckoutTable built from a named repository context and a statement, sharing one common base with the other tables. Its queries and their results must not change.

Today ObjCheckoutTable's constructor takes a std::pair of wide strings and a shared_ptr to Rdbms::IStatement. It moves the first element into tablePrefix and the second into statementTerminator, then throws std::invalid_argument with "ObjCheckoutTable needs a statement" if the pointer is null. Each query method then reaches the statement directly. GetByObjKey and GetByObjectName pass the shared_ptr to RunQuery, because a RowSet probably needs to keep the statement alive. IsMinObjKeyNonZero, DeleteByObjKey and GetCheckoutPassword dereference it and pass a reference to ReadOptionalNumber, RunChangeStatement and ReadTexts. NewStatementText presumably picks up the prefix and terminator, so it has to keep working.

IndexHeaderTable, IndexHeaderVTable, IndexColTable, StageColTable and TableAttributesVTable all carry the same constructor shape. They are being moved onto a common RepositoryTable base that takes a RepositoryContext, the statement and a class name used in its validation message. That base exposes GetStatement() for a reference and GetSharedStatement() for the shared_ptr, and in the other classes GetTablePrefix() and GetStatementTerminator() as well. The null check and its message format move into that one place. ObjCheckoutTable should follow the same pattern, passing "ObjCheckoutTable" as its name so that any diagnostic still identifies the class.

I could keep the pair constructor and only add accessors. But that leaves the unnamed pair at every call site and the check still duplicated per class, which is the whole problem. Replacing it with the context type makes the prefix and terminator roles explicit. The shared-versus-reference split has to stay as it is. Query paths that build a RowSet keep using GetSharedStatement() so the row set can hold ownership. The scalar and change helpers use GetStatement(). Mixing these up could leave a dangling statement behind a lazily read row set.

Other code has to change too. The header declaration must drop the three members and derive from RepositoryTable. Every place that constructs ObjCheckoutTable, probably a repository factory, has to pass a RepositoryContext instead of the pair. NewStatementText, GetDatabaseType and the Table/Columns formatting were probably reading member fields before, so I need to confirm they now resolve through the base. IndexObjectType and the branching in GetByObjectName are untouched.

Tests should pin two things. First, constructing with a null statement still throws, and the message still names ObjCheckoutTable, given whatever format the base uses. Second, the generated SQL for each method still carries the configured table prefix and terminator, checked with a mock statement. It is also worth confirming that a RowSet from GetByObjKey stays valid after the table object is destroyed, which shows the shared ownership survived the change.